Opening an interface panel file in the designer and saving it can alter bytes in its panel sections even when nothing meaningful changed. I want real sample files such as panel-p.as and panel-rt.as to come back byte for byte identical after open and save, so users don't see spurious diffs or lose data.

The section writer regenerates lines from the cells. Whatever the reader could not fully understand has to come back untouched: a line with a NUL byte, or caption bytes the chosen encoding cannot round-trip. The unit tests for the sections cover those cases in isolation by feeding synthetic lines. What is still missing is a check at the designer level on the real sample data, through the same path the application takes. That path is ReadFile, then SetDocument on a designer built with MakeDesigner, then Write(true), then the document's Write to a stream.

The test should force the write. Calling SetModified before Write mimics a user edit, so the designer really rewrites its sections instead of skipping an unmodified document. Both sample files contain controls the designer does not define. Because of that, the message box has to be answered in advance with wxID_OK. I read the expected bytes in binary mode so that CRLF endings are compared exactly. Each file's name goes into the failure message. The frame is destroyed and events flushed per iteration so the two files don't leak state into each other.